SQL statements cannot yet hand back their results as something the rest of the engine can browse: a SELECT should give a read-only cursor over its rows, with memo and blob contents available and index files openable over it, and it must stay valid after the statement runs again. Open tables also go stale when SQL changes data underneath them: rows inserted, updated or deleted by SQL, or a rolled-back transaction, are not reflected in the in-memory table image. Both should work, and stored values that do not fit their field must never stop anything from opening.

Today every TableImage belongs to a Database: it is opened through the shared registry, loaded once, and written back through SQLite. Converting a stored value into a record slot lives in a private helper, readColumn, that takes a sqlite3_stmt and a column index. That helper is only reachable by the load path, and it is tied to a statement column, so neither a result set materialised elsewhere nor an SQL function argument can reuse it.

I want a SELECT result to be browsed exactly like a table, so the simplest route is to let a TableImage exist without a database: a static image built from a schema, a directory and a block of rows, records numbered from 1, never written, shared or reloaded. Building a separate cursor class for results would duplicate navigation, filtering and index orders; reusing TableImage keeps one code path, and TableCursor only needs to know it is an SQL cursor so writes and locks answer 5064. A static image has no database to pull blobs from, so it keeps them in memory, keyed by record number and field index, with a flag saying whether the bytes are text. db_ being null is the marker, exposed as isStatic; database() dereferences db_, so callers reaching it on a static image would be wrong and probably need to check first. The directory is kept so index files named relatively can still be resolved for result cursors.

For the conversion, I generalise the helper to take a sqlite3_value and make it public as readStoredValue. Column values can be fetched as values, so load keeps working, and result-set building or SQL functions can call the same rules: unfit values become empty, over-wide numbers show as asterisks, and a blob slot only records whether the value is true. I also split load into loadQuery and readRow so that two new operations share them: reload, which re-reads everything after a rollback and rebuilds orders while handles keep their record numbers, leaving the image untouched on failure; and refreshRecords, which re-reads specific record numbers after SQL wrote them, replacing changed rows, adding new ones, dropping vanished ones and updating the orders.

Edge cases: a refresh list can name records that no longer exist or that the image never had; reload failing halfway must not leave a half-built image, so it should build into temporaries and swap. The order registry also has to move above the helper and stay inside the anonymous namespace, since the helper leaves it.

Tests should pin down that a SELECT yields a browsable cursor numbered from 1 with memo contents readable, that writing through it gives 5064, that oversized numbers read as asterisks rather than failing, that a rolled-back transaction restores an open table's rows, and that SQL INSERT, UPDATE and DELETE show up in an already open table and its index orders.